The label widget draws its text at a fixed font size. When the text is wider than the widget, as happens with a long time format in some locales, the text gets clipped at the edges. The label should shrink its font just enough for the whole string to fit its box, and keep the normal size whenever the text already fits.

Right now paintEvent fills the rect, sets the widget's own font() and draws text_ centred. Nothing checks whether the string fits, so an over-wide string is clipped by the rect. I will compute a fitted font, but not on every paint: the work depends only on the text, the widget width and the base font. So I keep a cached drawnFont_ and recompute it in three places: in setText when the text really changes, in resizeEvent, and in changeEvent on FontChange. In changeEvent I still forward to QWidget::changeEvent. The fitting function first measures horizontalAdvance. If the text fits, or if the font is sized in points (pixelSize() <= 0), it returns the font unchanged. Otherwise it scales the pixel size by the ratio of widget width to text width, with a floor of 1. It then steps down one pixel at a time while the text still overflows, because glyph advances don't scale exactly linearly.

Edge cases: a point-sized font is never shrunk, which is a known limit. At 1 pixel the loop stops even if the text still overflows. Before the first resize the cached font is probably just a default, so whether the resize handler runs before the first paint needs a look. Tests should pin down four things: a short string keeps the original pixel size; a long string ends at a size whose advance is no more than width() while one pixel larger overflows; a narrower widget refits the font; and setFont refits it.